Pictures that a project document takes, whether dropped, pasted, cut out or added, should land through the canvas that shows that document, so the canvas can react to them. Today the gestures part writes to the document's editor directly. It should go through the canvas's way of changing the document, like the rest of the canvas.

CanvasGestures holds a DocumentEditor& and performs its edits straight on it. The Canvas is moving to a DocumentChanges member, m_changes, that wraps the editor. It now builds from a ProjectDocument and registers itself as that document's changer, and it calls perform, subscribe and isInteracting through m_changes. CanvasClipboard is switching to DocumentChanges& too. If the gestures kept the raw editor, a shape placed by a gesture would bypass that layer. So I change the forward declaration, the constructor parameter and the m_editor member to DocumentChanges&. The member name and the call sites stay as they are, which probably works only if DocumentChanges offers the same perform-style calls the gestures use today. I still need to check that against every call site in the implementation.

The Canvas must hand m_changes, not the editor, when it builds the gestures. That initialiser is elsewhere in Canvas and still needs a look. A test should pin down that a gesture's edit, such as drawing a shape, still reaches the document as one undoable step. It should also check that the canvas's change subscription still sees it, through the same path as place and pinMeasure.